The installed icon theme ships only fixed-size PNGs of the Miravo mark under hicolor. Desktops that prefer vector icons, or that need sizes we don't provide, have nothing crisp to use. The install should also put a scalable SVG of the same mark into the hicolor theme.

Right now SkinWriter::WriteIcons renders the logo into each fixed-size PNG under hicolor and then just returns true. There is no "scalable" size directory at all. Since LogoPainter::Paint already draws the mark with QPainter, I can point a QPainter at a QSvgGenerator and have it emit the same drawing commands as an SVG. That beats hand-maintaining a separate SVG file that could drift from the raster icons. I'll set a 256×256 size and viewBox, make sure hicolor/scalable/apps exists, and fail with a message if the painter cannot begin. I'll also return painter.end() so a failed write is reported. WriteIcons then ends by calling this, and the header declares the new private method. The build probably needs the Qt Svg module linked, which I still need to check.

In the install test I'll load the installed org.miravo.Miravo.svg through QImage. It has to read as non-null, which shows it is a real SVG that Qt's reader accepts. Its centre pixel must also be fully opaque, which proves the mark was actually painted and not left as an empty canvas.